A melody of exactly an hour is accepted, but its WAV image is about 635 MB. When the machine lacks the memory to build it, nothing checks that the user gets a clear French message or that no Son.wav or capture is left behind. This needs to be pinned down.

The melody tests already refuse anything over an hour before writing, using MelodyFrameCount and SoundTooLongError. An hour itself passes that check, so 3600 beats of a second go on to build an image of about 635 MB. Nothing yet covers what happens when that allocation fails. The user should see "Mémoire insuffisante pour construire le son", and neither the device capture nor Son.wav should exist. I can't shrink the test machine's memory for one test. So I'm adding a fixture helper, LastMessageShortOfMemory, that runs Play in a child process with its address space limited and returns the last message shown there. The channel player tests get the same check with sin(440x) over 3600.

Under the address sanitizer the address space is already reserved, so the limit can't work. AddressSpaceCanBeLimited detects this through __SANITIZE_ADDRESS__ or __has_feature, and the test skips with a reason. In the melody test I set one note, A1, to 3600. I then assert the exact message, bytes \xE9 included, and that neither file exists. Whether Play's allocation path really turns the failure into that message, and not a crash, probably still needs a look in the sound-building code.